Once the message queue is empty, showing messages again should leave the message box exactly as a fresh clear would: every cell in rows 17 to 21, columns 2 to 76, a space in normal green. Today that clear rewrites the whole box every time, even when only a few characters were written there. I want it to cost only what was actually written. The existing test checks only one row's text, so it cannot catch a leftover colour, brightness or stray character.

At present, `clearMessageBox` returns at once if the box is kept as a blank area. Otherwise it writes five rows of 75 spaces and marks the area kept again. `showPendingMessages` writes each message, and the bright "--more--" prompt, with a plain `writeText` at column 2. Such a write probably drops the kept state, so the next empty-queue call redraws all five full rows even after one short message. My plan is to route the box's own writes through a helper. While the box is kept, the helper records for each row the longest text written from the first column, and then re-keeps the area. The clear then blanks only that prefix of each row, capped at the box width, resets the records and keeps the box. A write from anything else probably still drops the kept state, and then the clear falls back to blanking every row. Always doing the full clear would be simpler but wastes the work I want to save. Asking the terminal which cells are dirty would be more general but is much more than this needs.

The edge cases are text running past the box, which is why the length is capped at the width, and a long line followed by a short one on the same row, which is why I keep the maximum rather than the latest length. The recorded lengths persist between fixtures, so a clear has to reset them. The test should run several cases, each on a fresh fixture: one message, a bright 90-character one, a long then a short one, and a foreign write in red at row 20. For each, it should check every cell of rows 17 to 21, columns 2 to 76, for character, colour and brightness.